The sources don't follow the project's formatting style. Access specifiers are indented by two spaces instead of flush with the class. Trivial one-statement function bodies and loop bodies are spread over several lines where the style keeps them on one. Bring the code in line so diffs stay free of layout noise.

Right now the TPanel implementation formats things inconsistently. The `public:` in TFormAccess is indented two spaces, and Realign, resizeEvent and mousePressEvent each put a single statement across three lines. The tests have the same habits. TestDialogs indents `public:`, `private slots:` and `private:`, ClickOk is multi-line, and the CustomColors checks wrap a one-line QCOMPARE under its `for`. The cause is that the layout was never normalised to one style. The target style is flush access specifiers and short bodies collapsed onto one line when they fit the column limit.

This is purely a layout change. No behaviour changes: Realign still aligns children inside `rect().adjusted(1, 1, -1, -1)`, and a press still sets `pressed_` to true only for the left button. I leave longer bodies like paintEvent and mouseReleaseEvent multi-line, since they don't fit on one line. Other sources probably need the same pass. The check is that everything still builds and the existing dialog and panel tests pass unchanged; no new test is needed.